Very long lines, such as minified scripts or single-line data dumps, make the editor slow to lay out and scroll. We want such lines shown as several shorter pieces. The user's text must not change because of this. Saving writes the file exactly as it was, and line numbers, line counts, columns and find results still refer to the real lines of the file, not to the pieces. The gutter should number the real lines. The behaviour should be something the editor can switch on for loaded and replaced text, and off by default.

Today the mirror keeps one LineBreakKind per block separator in m_kinds, recording the break that follows each block. It also keeps two counters: m_wideBreaks for CR LF and m_crBreaks for lone CR. extraBefore assumes the only mismatch between document positions and text positions is CR LF, which takes two characters where the document uses one separator, so it counts CR LF kinds before a block. matchesDocumentLines is true only when both counters are zero. load and replaceAll hand the text to LineBreakBridge, which builds the blocks.

To lay a long line out in pieces, the bridge has to insert block separators that stand for no character in the user's text. I want these to be one more LineBreakKind, a piece kind whose break text is empty, rather than a side table. m_kinds already drives position translation, change tracking in documentChanged, and the break kinds that find receives, so a new kind flows through all of that. A side table would have to be kept in step with every edit separately. The mirror then needs its own count of piece breaks, maintained the same way as the other counters: computed in countBreaks, and adjusted in documentChanged for the removed and added kinds. The count also has to make matchesDocumentLines false, because block numbers no longer equal line numbers.

The position arithmetic changes sign for pieces. A piece separator is one document position but zero text characters. So extraBefore must add one per CR LF and subtract one per piece, and its early exit must check both counts. Several callers also need the user's view of lines, so I am adding small queries. One maps a block to its real line by subtracting the pieces before it. One finds the first block of a real line, returning the last index when the line is past the end. One gives the real line count, and one gives the column within the real line, found by walking back over blocks that continue a line and adding each one's length minus one. There is also a list of the text positions where pieces meet, built by walking the blocks alongside m_kinds, for find to use. Each of these returns at once, or behaves exactly as before, when there are no pieces, so ordinary files pay nothing.

The gutter code only holds a view and its document, not the buffer. Rather than pass the mirror through every layer, the constructor stores a pointer to the mirror as a dynamic property on the document, and a static lookup reads it back with qobject_cast. A document without a mirror, or a null document, yields nullptr, and callers fall back to block numbers.

Splitting is a flag on the mirror that is off by default. load and replaceAll pass it through to the bridge, so text arriving through edits is never split afterwards. Edge cases to watch: block 0 and negative lines, block indices past the end of m_kinds (clamped), a piece separator deleted by an edit (its count must drop), and a file that mixes CR LF with pieces in extraBefore. Other callers that still convert a block number to a line number need a look, as the selection scroll in the overlay editor did.

Tests should load a line over the threshold with splitting on. They should check that text() is unchanged and that lineCount counts it as one line. They should check that lineOfBlock and firstBlockOfLine round-trip, that columnOf runs continuously across pieces, and that textPosition is right after a piece. They should also check that the piece break positions are ascending, and that edits removing or adding pieces keep pieceBreakCount right. A CR LF file with a long line should pin down the mixed extraBefore case.